The diagram-to-JSON test checks that the schema rejects broken documents, but it builds those documents by parsing the converter's output and writing it back out through Qt's JSON writer. That drops the converter's own key order and layout, so the schema never sees a file shaped like what the converter really writes. A generic path-editing helper also makes the test longer and harder to read than it needs to be. I want each broken document to be the converter's real output with one small, visible edit. The test should fail loudly if that output stops matching. The fixture should be shorter.

Today `Convert` saves the form's diagram to a .tsb file, reopens it in the form, runs the converter, and parses the resulting JSON into a `QJsonObject`. It also records the file in `Files` for later validation. `ExpectTheDiagram` takes that object and compares the page size and every element against the shapes in z-order. For the negative cases the test locates elements by class through an index lambda. The recursive `Changed` helper then edits the tree along a key path, and `Write` serialises the result with `QJsonDocument::toJson` into broken-N.json files.

That round trip is the weakness. Each broken file reflects Qt's serialisation of the document, not the converter's byte output: key order is probably Qt's own and the indentation is Qt's. A schema quirk tied to what the converter actually emits would go unexercised. The path machinery is also a fair amount of code just to express nine one-line breakages.

My plan is to let `Convert` return the raw bytes of the converter's output. `ExpectTheDiagram` will take the sample's name, convert, parse, and add the JSON path to `Files` itself, so the call sites shrink to one line each. A small `Path` helper replaces the repeated `Dir.filePath` calls. For the breaks I read every-kind.json back as bytes and describe each break as a textual from/to pair. Replacing the bounds key with an unknown one drops a required member. Inserting `"extra": 1` after autosize adds an unknown one. Deleting the imageName pair drops a member. The rest, apart from the arrowStyle insertion, change a single value. Only the first occurrence is replaced, via `indexOf`.

These fragments depend on the converter's exact formatting: one space after the colon, inline objects, and the arrowStyle insertion relying on lineStyle and lineColour directly preceding start. So before writing each file I assert that the valid text contains the fragment. If the converter's output changes shape, the test stops with the missing fragment named, rather than quietly validating an unmodified file and reporting a confusing "ok". First-occurrence replacement also means a fragment that repeats hits whichever element comes first. For breaks like the side value or the line colour, that may not be the element the old code targeted. It still breaks the document, which is all the check needs.

For the verdicts I take each one up to the first colon and compare the whole list to a list of "invalid". Any length mismatch or any accepted file then shows up in one readable diff, indexed by broken-N. I'll also tighten the element comparisons. Class and name go into one string, bounds are built with `Bounds`, page size and attach points are compared as `TPoint`s, and a small `text` lambda handles the string values. The connector end check will compare against `end->Shape()->Name()` directly. That dereferences the shape, so I need to confirm that every connector in the sample builders is attached at both ends.

The test should keep pinning down two things. Every sample document validates as "ok" and matches the form's page, element order, class, name, bounds, caption and connector ends. Every one of the nine textual breaks of the real every-kind output is rejected as invalid. The fragment-presence assertion should also guard that each break actually applies.